When several views watch the same live query, such as the patient list or one quote's payments, each view registers its own copy. Every committed write to a table it reads makes the worker run that same SQL once per view, and all the runs compute the same result. With many open views this adds worker load and delays refreshes. Views asking for the same data should share one computation per change. A view that opens later should get the current result at once, without a new run when none is needed.

Today the worker holds one RequeteVivante per subscription. Each entry carries its own `executer` closure, which runs the query and delivers the result itself, plus a single `EtatAbonnement`. `inscrire` and `ajouterRequete` take exactly that triple, so nothing lets two subscriptions find out that they are the same query. The worker cannot fold them together because the closure fuses computing and delivering.

I'll split the two apart. `calculer` returns a type-erased `ResultatVivant`, a shared_ptr to const void, so any result type can be handed to several subscribers without copying. Each subscriber becomes an `AbonneVivant` that holds its own state plus a `livrer` callback, which posts to the interface thread. The RequeteVivante then keeps a `cle`, a vector of subscribers and the `dernier` result. When a caller passes a non-empty key that is already registered, the worker appends the subscriber. If a re-run is pending, that run will reach the newcomer too. If not, the newcomer gets `dernier` directly when there is one, and otherwise a re-run is started. An empty key keeps today's behaviour, one query per subscriber, which suits queries with captured parameters that nobody else would match.

Some edge cases need care. Subscribers whose `actif` has gone false must be pruned before each run. Once none remain, `dernier` should be dropped so a stale result isn't served later. `dernier` only counts as current while `enAttente` is false. `executions` now counts the runs whose result went to that subscriber. The `observer` template and the `observer…` methods must build the keys and downcast the result. A test should pin down three things: two subscribers with the same key cause one run per write, a late subscriber receives the cached result with no extra run, and a destroyed subscription stops its deliveries.